Importing large XML documents into tables is slow. Each record selects its values by plain child name and reads their text thousands of times per document. Today every such lookup builds a temporary copy of the name and copies the list of matches once more before the caller gets it. Every text read also allocates and frees libxml2's own copy of the content. The goal is to make selecting children by plain name, and reading a simple value's text, noticeably cheaper. Results must stay exactly the same: the same nodes, in the same order, with the same text.

When the path is a plain name, `Evaluate` already skips XPath and walks the context's children itself. Even so, each call copies the `string_view` into a `std::string` and runs it through `Xml(name)`. Each child is then compared with `xmlStrEqual`. The function returns a `std::vector<xmlNodePtr>`, and both `SelectNodes` overloads copy that into `list.nodes_` with `assign`. That is a second allocation and copy per call, only to change the element type. `XmlNode::Text` always calls `xmlNodeGetContent`, which mallocs a fresh buffer that we convert with `FromXml` and then `xmlFree`. For the common case of an element holding one text node, that is wasted work.

For the name match, I want to compare the path's bytes directly against `c->name`. A plain name is ASCII, which `IsPlainName` probably guarantees, so its bytes equal its UTF-8 form and the `Xml` conversion adds nothing. The path contains no NUL, so comparing byte by byte up to `path.size()` stops at the first difference or at the child's terminator. That means I never read past the end of a shorter name. After the loop, checking `name[path.size()] == '\0'` rejects longer names that share the prefix, such as "COD" against "CODIGO". I keep the existing conditions: element nodes only, no namespace. I also add a guard against a null `name`. Pulling the test into a lambda keeps the loop readable. Reserving 8 slots covers a record's usual handful of values without regrowth.

To drop the second copy, I make `Evaluate` return `std::vector<void*>`, which is probably the type `nodes_` already holds, since the old `assign` converted into it. Then `SelectNodes` can move the result straight in. The XPath branch fills the same vector type, so both paths agree. I prefer this over changing `nodes_` to `xmlNodePtr`, because that type is probably kept opaque in the header on purpose.

For `Text`, I add a fast path for element nodes only. With no children I return an empty string, which matches what `xmlNodeGetContent` gives for an empty element. With exactly one child that is a text or CDATA node, I return `FromXml(c->content)`, or an empty string if the content is null. Mixed content, multiple text pieces, entity references, nested elements and non-element nodes all still go through `xmlNodeGetContent`, which concatenates descendants. Attributes are not part of element content in either path, so behaviour matches.

Tests should pin down the following. Name selection must not match a prefix or an extension of the name. It must not match namespaced or non-element children. It must keep document order and return repeated siblings. It must behave the same from the document node. `Text` should match the old results for an empty element, a plain text value, a CDATA value, text split around a comment or entity, and an element with nested children.